Running the CLI simulate command under mpirun should share the passes across processes while only process 0 touches the disk. Today each process opens the project or text file on its own. The input options need to load from bytes that one process read and handed to the others.

Today InputOptions::load does the reading and the loading in one step. For a project it hands projectPath to ProjectFile::read, and for a text file it hands importPath to TextImport::importText, so each of those opens the file itself. Under MPI I want only process 0 to read the file and report a file that cannot be opened or is too large. The others should rebuild the same tables from the bytes process 0 sends them. So I split load into two parts. readInput reads the whole file with readWholeFile, using the project or text size limit, and returns the bytes, or shows the error and gives nothing. loadBytes feeds those bytes to ProjectFile::readBytes or TextImport::importBytes. load keeps its old behaviour by chaining the two, so single-process callers keep working.

loadBytes still needs the path, because messages name the file. A std::string carries the bytes easily between processes, and a span over it serves the project reader. The "cannot be opened" and "too large" messages now come from readInput, so I need to check that they match the wording the readers used before. Tests should pin down that load through the split gives the same tables and line numbers as before. They should also check both failure messages, and that loadBytes with bytes read elsewhere gives the same result as load.